The audio player leaves a gap between playlist songs. It waits for one file to end before it opens the next, so albums that run one track into the next break up. Songs should follow each other without a gap. The desktop's media keys and sound menu should also control the player and show what is playing, and volume changes made in the desktop's mixer should show up in the player.

Right now MediaDevice offers only OnLoaded, OnEnded and OnFailed. The caller can start the next song only after OnEnded, so the close and open in between is heard as silence. To fix that, the device has to take the following file before the current one ends and tell the caller when that file starts. I am making QueueNext virtual with a default that returns false. That way a device that plays one file at a time, such as the old Qt one, still works and the caller falls back to OnEnded. A later call replaces the queued file, and an empty name withdraws it.

A queued file can fail after the previous one has already ended, so I need OnNextFailed, which carries the file name. OnNextStarted carries the name too, because the caller's fileName_ still refers to the old song at that point. Desktop integration needs OnVolumeChanged. TAudioplayer must wire these callbacks and clear them in its destructor. Tests should cover replacing and withdrawing the queued file, and the false fallback.